When a place is written beside a large country with a single letter wrong, the reader gives up on it. "Saint Petersberg, Russia" and "Pennsylvannia, US" go unresolved. Such a slip in the name of a first-level division or a big city should still resolve, while village names stay strict.

Today read_pieces sums the towns that towns_by_region reports for the single country in view. When that sum is over kFewTowns, it simply continues, so a misspelled name beside Russia or the US is left unmatched. I cannot lower the bar for every locality there: a large country has too many villages a letter apart, and "Moscw, Russia" must still land on the country. So I want a smaller candidate set for that country, made of its regions and its localities of population 100,000 or more. An older file with no population column gets regions only.

In the header I declare large_places_in(country_code) next to localities_in. It returns a cached vector of Town. I also add a lazily prepared statement large_ and a per-country map large_places_, both kept like the localities. In read_pieces I accept a candidate only when exactly one place has the same number of words and a total edit distance of one. Also, any changed word must be at least four letters and keep its first letter. Such a match is marked weak and reread. Tests should pin both Saint Petersburg and Pennsylvania, and "Moscw, Russia" should stay at country level.